Searching the web catalogue is slow on large collections. Every word of a query is matched in the database against each title's text, and the index of titles' input codes only helps with one kind of word. When a search index of the titles' texts is supplied, words should be answered from it. Searches must still find titles by ISBN (with or without hyphens, ISBN-10 or ISBN-13), by copy barcode and by call number, and must still honour the filters. Paging and newest-first order should stay as they are. The database-only search should remain available for comparison and for when no index exists.

Today `OpacCatalogue::search` turns the whole query into one `BoundCondition` through `SearchCondition`. It passes in a callback that asks the `TitleCodeIndex` for titles matching an input-code word. `SearchCondition` then adds those keys as a `BookID IN (...)` alternative next to the `BookInputCode` LIKE. Every other word (title, author, publisher, subject) is still a LIKE over `Books_tab`. The page's keys and the total come from one pass. If the requested page lies past the last one, `search` calls itself again with the last page.

The code index is a narrow patch. It only widens one kind of word, and the database still scans for every word. I want the text index to answer the words outright. I will keep the present implementation as `searchInDatabase`, a public method. `search` falls back to it when there is no index or the query has no words. The callback parameter comes out of `SearchCondition`, and the constructor takes a `TitleSearchIndex*` in place of `TitleCodeIndex*`.

Some things an index of titles' texts probably cannot answer well, so `indexedLookups` asks the database through its own indexes:
- For a word that `isIsbnWord` accepts, I compare `standardNumberKeySql` on `ISBNISSN` against `standardNumberKey(word)`. That lets hyphenated and bare forms, and ISBN-10 against a stored ISBN-13, meet on one key.
- For a word containing a digit, I look in `Copies_tab` for an exact `BookBarCode` or a `BookCode` prefix through the dialect's `searchedText`, `likeOperator` and `likeEscape`. I strip `%` and `_` from the word so it cannot widen the prefix pattern.

Words without digits skip the copies query, since barcodes and call numbers always hold digits. Whether the barcode equality finds "b0001" for "B0001" depends on the column's collation, and that still needs checking against the test.

For each word I take the union of the index's keys and the lookup keys. `keysOf` sorts and deduplicates, and I assume `matching` also returns ascending keys, because the set algorithms rely on that. Words are ANDed by intersecting, and I stop early once the set is empty. Filters are applied afterwards by `filtered`: it clears the text, builds the filter-only condition, and intersects the keys with the titles that pass. With up to 5000 keys I list them in an `IN` clause; past that I fetch every title that passes the filters rather than send an enormous statement. `filtered` is only called when `hasFilters()` is true. I should still confirm that this always yields a non-empty `where.sql`, or the `WHERE` would be left dangling.

Paging is done in memory:
- The total is the key count, and `pageCount` uses the same rounding as before.
- The page is clamped to between 1 and the smaller of `pageCount` and `kMaxPage`, with a floor of 1 so that an empty result still reports page 1 with no titles.
- "Newest first" here means walking back from the highest `BookID`. That should match the database path's ordering, but I need to confirm this.
- A request past the end simply lands on the last page, so no recursion is needed.

Other things that change with this: the header's includes and declarations (adding `<vector>`, the private helpers and the renamed member), `SearchCondition`'s signature and its code-index branch, and the benchmark's include. The tests should run each search row through both the index-backed `search` and `searchInDatabase`. A new `computedCode` column marks rows that only the index's computed input code can find. The tests should pin down the ISBN variants, a barcode in another case, the call-number prefix, filters on both sides of the key-list threshold, and a page past the last.